When a timetable export writes the workbook but no program on the machine can open it, the user is told that Microsoft Excel must be installed, as though the export failed, even though the file is sitting in the exports folder. A written workbook should count as a successful export. The user should only be told where it was saved, with no warning about Excel. Separately, the exported sheet carries the spaces the on-screen grid uses to centre its header texts, and those spaces should not appear in the workbook.

Today ExportError carries a Kind, either NotWritten or NotOpened, plus a path. ExportFlexGridToExcel throws NotOpened when openWithDesktop fails after book.close. exportFailureText special-cases that kind and prefixes kSpreadsheetNeededText to "The Workbook Is Saved As …". So a perfectly good file gets reported through the failure path, under the view's failure icon, headed by the Excel text. The cause is that "not opened" is modelled as an exception. I want the function to return the outcome instead. That means a small ExportedWorkbook holding the path and an opened flag. ExportError then shrinks to a description, since only "not written" remains, and its header comment and kSpreadsheetNeededText's comment should say so. The enum value SpreadsheetTextWhenNotOpened no longer makes sense and becomes SpreadsheetTextWhenNotWritten. A new exportDoneText gives the "saved as" text when opened is false and an empty string otherwise, because an opened workbook shows itself.

In TimeTableScreen::cmdExport_Click I keep the result and show exportDoneText as an information message when it is non-empty and nothing failed. While there, views whose exportFailureIcon is Critical should get SpreadsheetTextAlways, and the others should get SpreadsheetTextWhenNotWritten. Other callers of ExportFlexGridToExcel or of the renamed enum probably exist and still need a look. Any that used the returned QString now read .path instead.

For the padding, I trim each cell's text before writing it and before measuring its column width. I also trim the merged spans' text, because the grid pads header texts only for the screen. Tests should check that an opened export gives an empty done text. With the desktop refusing to open the file, the export should not throw, the file should exist in the exports folder, and the done text should name its native path. The "open" row leaves the failures table, and a padded header such as "   P4   " should come out trimmed in the sheet.